Saving rescued pictures builds each path by gluing the folder and the file name with a forward slash, and makes the folder through std::filesystem. On Windows, `\\?\` paths take only backslashes, and the folder error number it reports can be wrong. Rescue should build its paths and make its folder the same portable way as the other commands, with correct error reporting.

In Core::rescue the output folder is made with std::filesystem::create_directories on fs_path(request.folder). On failure it reports dir_error.value() as the error number for kCannotMakeFolder. Each picture is then written to request.folder + "/" + name. Both are problems on Windows. A slash does not work inside a `\\?\` long path, which takes only backslashes. std::filesystem's error codes there are errno values, but not always the right one, so the message built from the number may be wrong. The os layer now has join and make_folders for exactly this, and the import, export and restore-note code are moving to them too. So rescue should use them rather than fix the path on its own.

I swap the folder creation for os::make_folders, which returns 0 on success, else the system error number, and keep the same ProblemKind and Hint::kCheckDisk. I build each file path with os::join(request.folder, name). join returns the name alone when the folder is empty and adds no second separator when the folder already ends in one. A test should pin down a folder given with a trailing separator, and a folder that cannot be made, which should report kCannotMakeFolder with a sensible error.